The model loader's source doesn't follow one consistent layout. Some tiny helpers sit entirely on one line while others are spread out. Some loop bodies share a line with their `for` header. A three-way comparison is packed into a single long nested conditional. This makes the loops and the position ordering harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the file brought into the same layout as the rest of the rendering and image code, which is getting the same treatment. Nothing the loader does should change.

The loader currently mixes layouts. The byte readers `u16At` and `u32At` and the helper `samePosition` are one-line functions with the body in braces on the header line. `floatAt`, `finishNormal` and the rest are written out over several lines. `PositionKey::operator<` returns one long chained conditional over `bits[0]`, `bits[1]` and `bits[2]`. Several loops keep their body on the `for` line: the face copy in `readFaceList`, the coordinate copy in `readTexCoords`, the prefix sum over `start`, and the accumulation into `sum` in `BuildObjectNormals`. Other loops in the same function already put the body on its own line, so the file disagrees with itself.

This is most likely drift from people writing under different formatter settings, or none. The same pattern shows up elsewhere in the module. The image helpers have `case` labels with the return on the same line. The font code has one-line accessors like `validFont`. The mesh header has trailing comments in ragged columns. I'm settling on one rule set across all of them. Function bodies and loop bodies always get their own lines, and case labels get their own lines too. Short guard `if` statements stay on one line, such as `if (count < stored) skipRest(chunk);` and `if (g[k] >= 0) ++start[g[k] + 1];`, because they read fine and are used everywhere.

For the ordering operator I'm keeping the chained conditional rather than rewriting it as an if/else ladder or a `std::tie` comparison. A rewrite would be a real code change hiding in a formatting pass. It would also invite a reviewer to check whether the ordering is still strictly lexicographic. Breaking it so each test sits on its own line, with the `?` columns aligned and the final fallback `bits[2] < o.bits[2]` alone on the last line, makes the three-level order visible without touching it. The shape of the expression stays exactly as it is.

The one place that needs care is the nested loop in `readFaceList`. The outer `for` over faces has no braces and its body is the inner `for` over the three corners. Moving the assignment to the next line must not change that nesting, so indentation has to follow the scoping exactly. Since nothing is wrapped in new braces, the inner loop stays the single statement of the outer one. The same holds for the prefix-sum and accumulation loops. Each body stays one statement, so the loop bounds `start[g]` and `start[g + 1]` and the use of `fn[members[m] * 3]` are untouched.

Alongside this, the other files in the module get the same rules, and that pass covers more than reflowing. In the font loader, the `anyFailed` flag is only ever set and then voided. I'm dropping it and leaving a comment that missing fonts go unreported and simply draw nothing. That keeps the behaviour while removing a dead variable. The material and model structs get their trailing comments realigned. The font table gets its columns realigned. Anything else touched by the formatter still needs a look to make sure only whitespace moves.

For testing, the point is to show that nothing changed. The loader should produce the same faces, texture coordinates and normals for the sample models it already loads. Sorting positions through `PositionKey` must still order by the first, then second, then third word. The build should stay warning-free. Running the formatter a second time over the result should produce no further changes, so the layout stays fixed from here on.